The writers for the parameter file's code and parameter tables (kind "T") do nothing today. Records for companies, organisation levels, service takers, banks, functions, salary tables, schedules, unions, benefits, accounting entries and the two tax tables are read, but no row is ever found, inserted, filled or posted, and these tables expose no dataset at all. They need real writers. Each record should land on its row by key, and a missing row should be created with sensible defaults. Amounts too wide for their column should be reported rather than written. Changed rows should be posted and counted.

Right now `FamiliaTabelas` only satisfies the `WriterFamily` interface. `Acessa_Arquivo`, `Analisar_Campo_Registro` and `Grava_Arquivo` have empty bodies, and `Visao` returns nullptr for every table. Capturing and receiving fields fall through to the base class, but with no view there is no target column. So a parameter file's "T" records convert to nothing. That gap is the whole problem: nothing is broken, the family was simply never filled in.

There are many tables, and they mostly differ in data: which module holds the view (tab or tab2), which keys make up the row (first or second key value, year-month, class code, or the fixed "B000" and "0000-00"), and which columns get a default on insert. The obvious alternative is one hand-written method per table with a switch on the name. That would repeat the same find-or-insert-then-post sequence a dozen times. Instead I describe each table as a `Regra` in a separate rules file. The constructor resolves each rule's view once and indexes it by table name. The odd cases get member-function pointers for custom positioning, hooks before and after insert, before the change test, and before and after the post, plus a special field conversion. The common path stays in one place.

Positioning works like this. If the rule has its own `posiciona`, that runs instead. Otherwise I ask the view to locate the row by its keys. If that answers "OK", I open the row for edit and run `aoEncontrar`. If not, I insert with the keys and apply the defaults. Some defaults are fixed texts, some come from the keys (including the second key zero-padded to 4), and some come from the run settings (`CkREGIRF` as 0/1/2, `CkIRADTO` and `CkCALPRV` as S/N). The registry row in ZVTTAB is checked either before or after the insert, depending on the rule's `registraAntes`. Posting first runs `antesDoTeste`, then asks the view whether anything changed, and only on "OK" continues to `antesDeGravar`, the post through `Posta_Conta`, and `depoisDeGravar` when it took.

For edge cases: unknown tables and the description-line tables have no view, so positioning and posting return early, and `Visao` stays null for them. `Linha_Descricao` just marks the field handled. For the two tax tables, every field is an amount with two implied decimals, to be stored with two decimals. I fit it to the target column's width. If it does not fit, I report it through `Grava_ArqErr` (when one is set) and set a flag. `Analisar_Campo_RegTab` then marks the field handled, which leaves the column as it was instead of truncating. The flag is reset at the start of every capture, so it cannot leak from one field to the next.

Other pieces have to move too. `RunState` needs a `Tabelas_Checadas` flag so the registry's default rows are written once per connected data database. The union data carried to ZVTSIN3 needs a `CODSIN` so it is tied to its union. `esqueceLeituras` must clear both, so a new work group starts clean. The header declares the registry helpers (`Checa_zvttab`, `Checa_tabelas`, `Checa_zvtctc`) and the rules table. The view access codes I use (31, 22, 51, 21) should still be checked against `View::acessa` for exact meaning.

Tests should pin down several behaviours. An existing row is edited, not duplicated. A new row gets exactly its keys and defaults, and the settings-derived values change when the settings change. The registry row appears for new codes, in the right order relative to the insert. An unchanged row is not posted or counted. A tax amount that is too wide produces the error message and leaves the column untouched, while the following field converts normally. Unknown table names do nothing and do not crash.